A station that reconnects learns what the receiver has stored only at the next regular acknowledgement turn. By default that can be up to a minute away. After a receiver restart it is worse: the first turn runs before any station is back, and the next comes a full interval later. Each data connection should get the AckNack frames within seconds of its first stored frame. It should get them once per connection, not once per frame.

Today the state manager's run loop pauses, expires frame sets, writes the state file when due, and calls acknowledgementTurn only when acknack_interval_sec has passed since the last turn. A connection that opens between turns hears nothing until that interval runs out. The receiver's track path calls trackData and learns Tracked, but it has no way to ask for an earlier acknowledgement. I plan to add acknowledgeSoon(socket, station), which queues the connection under its own small mutex, taken alone so it does not nest with m_stateMutex. I also add takeSoon, which swaps the queue out. On each loop pass, within about internal_timeout_sec, run takes the queue. If a regular turn is due, it runs that turn and drops the queue, because those connections are already in the table. Otherwise it calls acknowledge on just the queued ones. Reusing acknowledge keeps the frames the same as a turn's, so no set is told of before it is recorded. Acknowledging inline from the receiver thread would skip that ordering.

On the receiver side, a per-connection atomic flag, checked and then exchanged, asks once on the first Tracked result. A null socket is ignored. The test restarts the receiver with acknack_interval 600 and internal_timeout 1. It should pin that exactly one AckNack arrives on a connection whose frames come 0.2 s apart, that it shows the restored lowest sequence, that it covers at least the first new frame, and that it has no gaps.